Reading a page through the worker pool blocks the caller until the page is read. A slow page therefore freezes the window's thread. The window should be able to ask whether a page is ready without waiting, while read-ahead keeps running, so loads can complete through the event queue instead.

Today GetPageText does everything in one loop. It finds the page's place at or after cursor_, calling WillRead when the page is not found there, and erases results for pages passed over. It then calls Dispatch and checks results_, and otherwise calls Collect with a 1000 ms wait and loops. There is no way to get a result without that wait. I will split the loop into two parts. Seek does the positioning and dropping. Take removes a ready result, advances the cursor and dispatches again. GetPageText keeps its switch over Kind, now on the value Take returns. The new public Poll calls Seek, dispatches, then tries Take. If nothing is there, it runs Collect once with a zero wait and tries Take again, returning nothing when the page is still not read.

An edge case is an unannounced page. Calling Poll repeatedly on it probably should not call WillRead each time. That holds as long as the first call announces the page, so later Seeks find it at or after cursor_. This still needs a check. Collect's behaviour with a zero wait also needs a look. Tests should pin three things. Poll returns nothing while a worker is still busy. It returns the page, exactly once, when the page is ready. Pages passed over are dropped in Poll just as in GetPageText. The new PooledEngine relies on these, because it re-posts its poll to the event queue.